When a wrapper hands over to a successor that never actually runs, its saved hand-off state stays in the perch directory. The next plain `live start` then picks that state up, resumes the old session UUID and generation, and is not the cold start that was asked for. Only a start launched by a genuine hand-over should take over the predecessor's session. Any other start should begin fresh and clear the stale state. The hand-over marker should also not be passed on to the wrapper's own child processes.

Today `WrapperState::make` calls `wrapper_state::load_and_delete` on the state file. If anything is there, it adopts the session_uuid, gen and last_fresh_launch from it. There is no way to tell a successor started by a hand-over from a user's `live start` that happens to find a file left by a failed hand-over. I'll have the hand-over mark the successor through the `ZEM_WRAPPER_HANDOFF` environment variable, via `handoff::WRAPPER_HANDOFF_ENV`. `make` reads it and counts it as a hand-over only when the value is exactly "1". Where the hand-over side sets it still needs a look.

I still want the file loaded and deleted on every start, not only when the mark is present. Otherwise a stale state would survive a cold start and be picked up by some later, real hand-over. So I load and delete unconditionally and hydrate only when the mark is set. I also `unsetenv` the variable right after reading it, so the wrapper's children don't inherit the mark and mistake themselves for hand-over successors.

For tests, the existing hand-off test and the unreadable-state test now need the variable set to "1" to keep their meaning. The hand-off test should also check that the variable is gone afterwards. A new test should leave state behind and run `make` with the variable unset and with "0". Each time it should check that hydrated_from_handoff is false, session_uuid is empty, gen is the passed value, and the file no longer exists. It rewrites the file between iterations.